When the page's web content process crashes or is killed, the shell window stays blank and the user can only quit and restart the app. The shell should recover by itself and load the start page again, so a crashed renderer doesn't leave a dead window. It must not try to reload while the app is shutting down.

Right now `create_window` builds the web view, lets `glue` attach to it, wraps it in `MainWindow` and loads `test_seams::start_url(config::kStartUrl)` once. Nothing listens for the web process going away, so after a renderer crash the view just sits there. I want a small separate piece that watches the view, probably through WebKit's web-process-terminated signal, and loads the start URL again. It gets the same test-seam URL as the first load, so tests can point it at their own page. I'm keeping it out of `glue` and `MainWindow`, because recovery is neither bridge work nor window chrome. I'm loading the start URL rather than reloading the current page, because the current page may be the one that crashed it. A page that crashes every time could loop, so I still need to look at whether a retry limit is needed.

Shutdown needs care. `run` tears down the window and web context so WebKit can close its processes, and that termination must not count as a crash. So I detach the watcher next to `glue->detach()`, before `window.reset()`. I declare the member after `window`, so it is also destroyed before the window whose view it holds. A test should kill the web process, for example with webkit_web_view_terminate_web_process, and check that the start URL loads again. A second test should check that no reload happens during exit.